Some list windows have no order of their own: a selection, for example, is kept steady by its order of entry, and those keys sit in the window's sort order. In Append sort mode, a click on a column title adds that column after the steady keys. The click sorts nothing visible, and it can even report that the column is already sorted. The first title click on such a list should start a real sort by that column. Later clicks should append as usual.

Right now `onTitleClick` in Append mode walks `query_.order`. It refuses a field that is already present, with the `kAlreadySorted` box, and otherwise appends the new key. In Replace mode it uses only the clicked key. The window can't tell a real user sort from keys that only keep an unordered list steady, so in Append mode a steady key always wins ahead of the clicked column. I'll track that difference in a `steadyOrder_` flag. A new `setSteadyOrder` sets the keys and raises the flag. `setOrder` clears it, and so does `setPredefinedOrder`, because it now goes through `setOrder`. That way any real order the window receives drops the steady status.

In `onTitleClick`, the Append branch only copies the previous keys when the order isn't steady. Both modes then append the clicked key. Replace mode therefore still ends up with just the one key. A steady order starts fresh, and the already-sorted check is skipped for steady keys, because they were never a sort. After a successful click, `setOrder` clears the flag, so the second click appends normally. If `query_.column(field)` throws a `DbError`, I have to restore the exact prior state, so I remember `steadyBefore` and restore with `setSteadyOrder` or `setOrder` accordingly. Otherwise a failed click would quietly turn the steady keys into a real sort.

The header needs the declaration and the member, which defaults to false. The callers that open selection-style lists still need a look, so they can switch from `setOrder` to `setSteadyOrder`. Tests should cover four cases in Append mode on a steady order. A first click yields exactly the clicked key. A click on a column already among the steady keys raises no message. A second click appends. A failing click restores the keys with the flag still set.